When a file command gets a folder where a file belongs, the message misleads. Given as input, the folder is reported as "no such file". Given as output, it gets no clear folder message. Both cases should say plainly, in one error line, that the path is a folder, and nothing should be written.

Today `DescribeFile` only asks `std::filesystem::is_regular_file`. A directory fails that test, so the user is told the path does not exist, even though it plainly does. `OutputFormatOf` looks only at the extension and hands it to `tfFileFindFormat`. For a folder, that means either a format error about a missing extension or, if the folder's name has an extension such as "x.png", a real attempt to write over a directory. I'll test `is_directory` first in both places and return a message that names the folder. Testing before the extension lookup is what catches a folder with a format-like name.

I pass an `error_code` so a failed stat simply reports "not a directory" and falls through to the existing checks. The parser is also gaining refusals for repeated options and for an output that is the input, so the tests group these odd command lines together. The folder cases are `convert`, `info` and `preview` with a folder as input, plus `convert` with a folder as output. Tests should check the exit status (the test expects 4 for an input folder and 2 for an output folder), the "it is a folder" text, exactly one "lumivex: " line, and that the input files are unchanged and no output files appear.